The low-accuracy (LA) single-precision arcsine and arccosine in radians go through the same generic path as every other precision and accuracy class. That path does more work than the LA float case needs: it carries a constant factor on the common path and rounds the square of a root it already has exactly. These are hot vectorized routines, so the extra operations cost throughput. The LA float radian variants should get cheaper while keeping their results within the LA error bound. The pi-units and other classes should behave as before.

Today arc_short handles every width and accuracy class uniformly. With a = |x| it splits at 1/2: below, v is a (asin) or x (acos); beyond, v = sqrt((1 - a)/2). The tail is v u A(u) with u = v², and the base and a constant c are combined afterwards. For LA single in radians this is wasteful. The multiply by c sits on the common path. Beyond 1/2, u is formed by squaring the rounded root, even though z = (1 - a)/2 is computed exactly by the fnma from 1/2 up and is the better value anyway.

So I want a dedicated arc_la_single<F>, dispatched early from arc_short only when kLa, sizeof(T) == 4 and !kPiUnits. In radians c is ±2 or ±1, which is an exact scaling. That means c·(v u A(u)) equals (c v) u A(u), so I can form cv once and fold it into a single fma with lead = base + cv. The base is added by masked adds only where it is nonzero. For asin that is 2·kQuarterPiHiF in the big lanes. For acos it is 2·kQuarterPiHiF in the small lanes, plus a further 4·kQuarterPiHiF in the big lanes with negative x.

For acos, the small-lane cv is -x, done with flip_bits on the sign bit. The big-lane cv is 2·root with x's sign copied onto it. u is z in big lanes and a·a otherwise. Asin works on |x| and restores the sign with copy_sign at the end. I'm not using a pairs scheme or extra low bits, because LA doesn't need them. Pi units keep the generic path, since there c is not an exact power-of-two scaling.

Edge cases to watch: a exactly 0.5 falls in the small branch, ±1 gives root 0, and signed zeros must survive. Tests should check max ulp error against a reference over [-1, 1], with dense sampling near 0.5 and ±1. They should also check asin(-0) = -0, acos(1) = 0 and acos(-1) ≈ π. The polynomial kAsinLaF may need refitting for u = z, so it needs a look.